The dialog constructors each repeat the same setup: the object name, the window title, and an identical set of fixed-size window flags. The same flag set also appears in the fixed-geometry helper. The repetition invites drift between dialogs. The input dialog should get its standard setup from one shared place, so that every dialog looks and behaves the same.

Today dlGInput's constructor sets its object name to "dlGInput" and its title to gData's ProdName(), or an empty string when gData is null. It then sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmPlayers repeats those three calls with its own name and title. DialogGeometry::MakeFixed sets the same flags again. Any future change to the border style would have to be made in every copy.

I am moving this into a shared DialogParts helper. DialogParts::SetUp takes the dialog, its object name and its title. dlGInput calls it with "dlGInput" and the same null-guarded title it uses now. frmPlayers and MakeFixed move to the helper as well. I keep the gData check at the call site so the helper never needs to know about gData. A test should confirm that dlGInput still has objectName "dlGInput", still has the same four window flags, and gets an empty title when gData is null.